The file-dialog filters and the chart windows' captions are translated inline, in separate files, as loose text arrays. The messages table is checked for every language and for matching placeholders, but these are not. The filters and chart captions should sit in one shared table of per-language captions. They should be checked the same way, so a missing translation or a dropped "%1" gets caught.

Today the parameter-file and all-files filters are file-local `LanguageTexts` constants next to `FileFilters`, and the log filter is another one near `CreateLogMenu`. Each is read through `TextFor` with `CurrentLanguage`. The chart windows' titles, series names and labels probably live in the chart code in a similar way, and those still need a look. Nothing iterates over these texts, so the test that guards `LanguageMessages` never sees them. I'll add a `LanguageCaptions` struct next to `LanguageMessages`, with a row table of member pointers, and mirror the message API. `CaptionsFor` builds the whole set, `CaptionFor` returns one caption without building the rest, and `CaptionMembers` lists them in table order. Folding the captions into `LanguageMessages` would work too, but they aren't messages, and the menus only need single lookups.

The callers of the three filters switch to `CaptionFor`. The chart windows should move to the same table. The existing test will loop over `CaptionMembers` for each language. It checks that no text is blank, that the `%1` placeholders match English (`ChartServoTitle`, `TableChartCaption`), and that `CaptionFor` agrees with `CaptionsFor`. A size check of `sizeof(LanguageCaptions)` against the member count times `sizeof(QString)` catches a field that was added without a table row.